The click-timing child in our performance test measures how long a click on the sidebar entry takes until the snapshot table has painted rows and until the page is idle. The waits between those points add their own polling delay, so the figures come out inflated by an amount that has nothing to do with the program. The timed span should reflect the program's real response, while the 60-second give-up limit still holds.

Right now clickChild waits twice with QTest::qWaitFor, once for rowsAt to become non-negative and once for page->isBusy() to turn false, each with a 60000 ms limit. As far as I know, qWaitFor processes events and then sleeps about 10 ms before checking again. So a condition that becomes true just after a check can go unnoticed for up to that long. That sleep lands inside the span we report as rows-us and idle-us, which skews the comparison against the floor, because the floor pays no such sleep.

I want a small waitUntil helper that blocks on the event loop with processEvents and WaitForMoreEvents, then checks the predicate again after each wake. The paint probe and the page's busy state change in response to events, so each change should wake the loop and get noticed right away. The catch is the time-out. If nothing happens, WaitForMoreEvents could block forever and the elapsed check would never run. To cover that, a local QTimer started at 100 ms wakes the loop now and then. That keeps the limit within roughly that granularity without adding latency to the normal path. I also need QTimer included, plus whatever std::function and QElapsedTimer require, if they aren't already pulled in.

The helper returns false on time-out and keeps qWaitFor's semantics, so both call sites are a drop-in swap. The "no rows painted" error and the -1000 fallback for idleAt stay as they are. To check it, I'd see that the timings print as before and don't get slower. I'd also check that a wait that never completes still gives up near its limit instead of hanging.